UTF-8 handling is currently defined in three places that can disagree: the platform text helper validates through GLib (splitting around NUL bytes), the JSON reader has its own sequence check and code-point encoder, and the file-transfer delegate carries its own validator. We need one shared definition of well-formed UTF-8 and one encoder, so a body judged valid text is always one the JSON layer accepts. This should be unit-tested on its own.

Today the platform `isValidUtf8` cuts the input at each NUL byte, because GLib refuses NULs inside a length-bounded text, and runs `g_utf8_validate_len` on every piece. The JSON reader has its own `utf8SequenceLength`, which follows nlohmann::json: no overlong forms, no surrogates, nothing past U+10FFFF. It also has its own `appendUtf8` for `\u` escapes. `HSFileTransferDelegate` decodes code points by hand to decide whether to put the body into `message["response"]`, a Json value. Three rules like this can drift apart. The one that matters is the JSON one, since that is where the text ends up, so I'll move the reader's `utf8SequenceLength` and `appendUtf8` into the platform namespace and rebuild `isValidUtf8` on them. It then skips ASCII bytes directly and asks for a sequence length on anything at 0x80 or above. A NUL is below 0x80, so the splitting workaround and the GLib call go away naturally.

The reader will call `platform::utf8SequenceLength` and `platform::appendUtf8`. The delegate drops its copy and includes the platform text header. The header needs the new declarations. The tests call `utf8SequenceLength` with a single string, so I probably need a string_view overload too. ASCII, empty input and stray continuation bytes should give length 0. Tests should also cover truncated two- and four-byte sequences, overlong C1, E0 and F0 forms, the last code point before the surrogates against the first surrogate, U+10FFFF against just past it, and an F5 lead byte. They should check encoder output at each byte-length boundary. The existing validation cases, including bad bytes after a NUL, should keep passing.